The HTTP client always buffers a response body in memory up to the cap. It cannot take per-request headers beyond its fixed set, and it gives the caller no chance to reject a response by its status or headers before the body arrives. Fetching the maker's channel manifests and update downloads needs three things: streaming large bodies, sending conditional or custom headers, and stopping early on a bad response.

Today HttpRequest carries only the URL, the head flag, the bodyCap and a cancel token. HttpResponse collects the wire bytes into `body`, never more than the cap, and sets `truncated` when it cuts. Every request goes out with the client's fixed header list. I'll add three optional fields to the request. The first is a list of extra "Name: value" headers that add to the fixed ones or replace them by name. The second is a body sink that receives chunks and returns false to stop. The third is a check on the final status and headers, made before any body byte, that can also stop the transfer. The response gets `streamedBytes` and `sinkRefused`, so callers can tell that the sink said stop apart from truncation or failure. When a sink is set, `body` stays empty.

In the transfer code, the sink still has to respect bodyCap. It should get only the bytes that fit, and then truncated is set. Redirect bodies keep being discarded and never reach the sink. The merged header list is built and freed per request, and the fixed list is restored afterwards. Tests should pin down case-insensitive header replacement, exact truncation at the cap, a sink refusal stopping the transfer, and an onHeaders refusal stopping it before any body byte.